A send pass can put a control packet on the wire twice, or send memory that has already been freed. This happens when a pass, while gathering one packet per connection, asks a consumer for data and that consumer makes a call whose wait runs passes of its own. A nested pass can send and free a control packet (such as an ACCEPT) that the outer pass already collected, or purge its connection. The outer pass then sends it anyway, possibly as a different packet to a different address. Each packet should go out exactly once, and only while it is still queued.

In `TransportManager::sendPass`, the pass takes `m_tableLock` and walks the usable slots. For each connection that has something to send, it pushes an entry holding the slot, the connection pointer and the outgoing packet. When a connection has nothing to send, its consumer hears about it. After the loop, the collected entries go to the datagram layer as one batch. A control packet in an entry is still owned by the connection's control queue. The entry records it through `out.queued`, and the packet is popped only after it is sent successfully.

The trouble is re-entry. A consumer's `nothingToSend` can start a call that waits, and that wait can run passes of its own, for example through `pump`. Such a nested pass can send the very control packet the outer pass collected a moment earlier, pop it and free it. It can also purge a connection whose entry the outer pass still holds. The outer pass then sends a dangling packet. If the allocator has reused that memory for a new packet of the same size, a different packet goes to a different address. At best, the ACCEPT goes out twice.

I don't want to forbid nesting or stop consumers from calling out during collection, because their calls legitimately wait on traffic. Instead I count passes. The outer pass records its number when it starts. Once collection is over, and still under the table lock, it checks whether the counter has moved. If it hasn't, nothing changed underneath and the entries stand as they are. If it has, I drop every entry whose slot no longer holds that connection. I also drop every entry whose queued control packet is no longer at the front of its connection's control queue. Comparing the front of the queue with the recorded pointer is enough, because a nested pass only ever sends from the head. Data entries that own their packet have no `queued` pointer, so only the slot check applies to them. The counter avoids the cost of checking every entry on the common path.

One edge case is that the nested pass might fail to send the packet. It then stays at the head, the outer pass keeps it, and a retry is correct. Another is that a pass can drop every entry. The existing empty-batch return path then handles that, and the batch object is stashed back as before.

The test needs control over which sends fail and needs to see where each datagram went. So I extend the test's recording layer to keep the destination of every datagram that actually goes out, for both single and batched sends. I set up two connections from two peers and fail slot 1's ACCEPT in one pass, so it stays queued while slot 2's goes out. Next, I attach a consumer to slot 2 that, the first time it has nothing to send, pumps slot 2 and then makes a same-sized packet addressed elsewhere. That packet is likely to land in the memory of the freed ACCEPT.

After one more pass, the test should show that the nested code ran, that the first peer's address appears exactly once among the sends and the other address never does, that the first peer receives exactly one ACCEPT, and that slot 1's control queue is empty. The consumer clears itself from the connection in its destructor, because the node outlives the test body and tells the consumer about the close when it stops.